The timer file and the playlist file are read and written by two near-identical copies of the same logic: check the identifier, read an entry count, reject counts the remaining bytes cannot hold, load each entry, and write it all back the same way. The copies have already drifted; the playlist uses a bare 37 for its minimum entry size. I want one shared behaviour for both formats, with the stored bytes and the load results unchanged.

Today CTIMERFile::Load and CPlayListFile::Load each clear entries, reset valid_, read a U32 identifier, and return false if it doesn't match kIdentifier or the read failed. Otherwise they set valid_ true and read the count. They reject a count larger than the remaining bytes divided by the smallest possible entry, reserve that many, load entries one by one, and clear the list if any read fails. The timer version gets its minimum from CTimerEntry::MinStoredBytes(). The playlist hard-codes 37 and explains it only in a comment. The two Store functions are also the same apart from the entry type and the name of the per-entry write method (Store versus Write). I'll move both halves into a small header, recording/CountedFile.h, that takes the identifier, the minimum entry size, the entries vector, the valid_ flag, and a lambda for the per-entry read or write. I prefer lambdas to a common base class or a required method name because the entry types already disagree on Load/Read and Store/Write, and I don't want to rename either. For the playlist I'll give CPlayListEntry a named kMinStoredBytes constant instead of passing 37.

The helper has to keep the existing edge cases. valid_ stays false on a wrong or truncated identifier, but it becomes true once the identifier matches, even if the count or an entry later fails. Entries end up empty on any failure. The count bound must be checked before reserving, so a huge count can't force a big allocation. Tests should check that Store output is byte-identical for both formats, that EmptyFile still gives the identifier followed by a zero count, that a count just over the bound is rejected, and that a truncated entry clears the list while valid_ stays true.